Reading query results cell by cell is slower than it needs to be, most of all for date columns. Each value is first packed into a variant, and dates are turned into ISO text that then gets parsed back into a local-time date-time. A store that holds only one row at a time also keeps checking every text for repeats. Reading values should be fast, with the same results as today.

Today the row store answers every read through `Value`, which builds a QVariant. For Date and DateTime cells it formats the stored seconds into ISO text with `DateText`. A field that wants a date then runs that text through `DbValue::ToDateTime`, which parses it and builds a QDateTime in local time, so each value pays for a time-zone look-up. I plan to add typed reads on `RowStore`: `Integer`, `Float`, `Text` and `DateParts`. These hand back qint64, double, QString or a plain QDate and QTime straight from the stored column. `Value` can then be built on top of them, which keeps a single path for each type. On the value side, a matching `DateParts` lets callers skip QDateTime.

`Reset` also always turns interning on, and `ClearRows` forces it back to true. A store that reads one row at a time gains nothing from looking for repeated texts. So I add an `intern` flag that defaults to true and remember it in `intern_`. `ClearRows` must restore that remembered value, not true.

A test should check that each typed read matches `Value`. It should check that `DateParts` gives the same day and time as the ISO text, including midnight and a year outside 1 to 9999. It should also confirm that a non-interning store stays non-interning after `ClearRows`.